This test-match menu defines its own copies of the friendly-menu status number and a match-presentation screen mode number. These numbers can quietly drift from the values the rest of the game uses. It should rely on the shared project-wide definitions, so a single place governs these values.

Right now the anonymous namespace holds MENU_FRIENDLY = 1 and MODE_MATCH_PRESENTATION = 18. The MenuTestMatch constructor sets menu.status from the first. Other screens are moving to shared headers: core/menu_status.hpp provides STATUS_FRIENDLY, and core/screen_modes.hpp provides mode names like MODE_MAIN_MENU. The command-line and highlight-watch code are dropping their private copies at the same time. If this file keeps its own, the status value 1 is duplicated in another place.

So I include both headers, drop the two local constants, and assign STATUS_FRIENDLY. The team numbers and device constants stay local, since they are specific to this test match. MODE_MATCH_PRESENTATION is removed, so I still need to check any later use in this file against the name screen_modes.hpp gives that mode, probably with its value 18. A test should pin down that constructing MenuTestMatch still leaves menu.status equal to the friendly status.